Counting UTF-8 characters is written out again and again across the code base: the comment attacher, the tree builder and the scanner each loop over bytes on their own. These loops are slow on long scalars, and each copy can drift from the others. The goal is a single shared, fast way to count characters, with every caller using it and every column and line result staying the same.

In this file, `count_chars` walks the string one byte at a time and counts every byte that is not a continuation byte (`(c & 0xC0) != 0x80`). The scanner's `count_chars` and the tree builder's `chars_on_one_line` follow the same rule, each written separately. I am making `utf8::count_chars` in the shared header inline and word-at-a-time. It loads eight bytes, counts continuation bytes with a popcount mask, and finishes the tail byte by byte. The local copies here and in the scanner then become thin wrappers, and the tree builder's `chars_on_one_line` gives way to `utf8::count_chars_on_one_line`. Here the wrapper just casts to `std::uint32_t`. I keep the local function instead of calling the utf8 helper at every call site, so that callers such as `leaf_end` do not change. The input is assumed to be valid UTF-8, as before, so the result is the same.

At the same time, `YamlNode`'s `anchor` and `tag` are probably turning into accessor functions, since the other files call them as `anchor()` and `tag()`. That means `properties_line` and `entry_layout` must call them too. `properties_line` still steps back one byte for the '&'. A test should check that `count_chars` gives the same result as the byte loop at lengths below, at and above multiples of eight, and with multibyte characters that cross word boundaries. It should also check that comment padding and property line numbers come out the same.